The engine's range and equity code is being split into subfolders, so strength_order now lives under engine/ranges. The hand_order tool and the file it generates still point at the old flat path. Regenerating the table must keep producing a file that lands in the right place and compiles.

Today hand_order's header comment tells whoever runs it to write build/bin/hand_order output to engine/strength_order.cpp and to clang-format that file. The tool itself includes engine/strength_order.h. The text it prints opens with a comment line, then a bare include of "strength_order.h". That relative form only worked because the generated file sat right beside its header. Once the header and source sit in engine/ranges, the tool's own include breaks. The run instructions would also write the table to a stale location. I'm switching both includes to full engine/ranges/... paths, not relying on folder-relative lookup, so the generated file and its callers resolve the same way wherever they are compiled.

The tool's exact-equity loop probably relies on declarations that now live in engine/equity/strength_count.h, which it no longer gets through the old header. So it needs that include explicitly. Another file is being updated the same way. The run-and-format command wraps across two comment lines, which is fine for docs. Other includers of the old path still need a look. To check the change, I'd regenerate the table, format it, and confirm it compiles and matches the committed table.